The error window shows its description in a single-line read-only field, the same as the module, procedure and number fields. Descriptions often name files and say what to do, and they no longer fit on one line. Most of the text scrolls out of view sideways, so the user never sees the part that matters. The description should be shown whole, wrapped over several visible lines, and still read-only. Saving a report and reading the field back must give the same text as before.

Right now frmError builds four QLineEdit widgets in one loop, one per caption. They are stored in a four-element m_fields array, with the description at index 3. setDescription writes into m_fields[3], and field(index) reads any of the four. A line edit never wraps, so a long description like a path to a database plus its journal mostly sits off to the right.

I'll leave the three short fields as line edits. For the description I'll switch to a read-only QPlainTextEdit that wraps at the widget's width. I'll give it a minimum height of about five line spacings plus some margin, so several lines show without the user resizing anything. A QLabel with word wrap could also show the text, but by default it couldn't be selected and copied like the other fields. It would also break the "txtError"/"index" naming that tests and any lookups probably rely on, so the plain text edit keeps the same object name and index 3.

Splitting the loop means the labels still go in rows 0 to 3, and the fourth label is aligned to the top so it sits beside the first line of the taller box. The header needs m_fields shrunk to three, plus a new m_description member. field(3) must go through toPlainText, so saveReport's output stays the same, which the existing save test checks. A new test should set a long description and check that the plain text edit is found, is read-only, returns the full text from field(3), has no horizontal scroll range, and is at least several lines tall.